The recording and the music still depend on a DirectShow capture graph, its event window message and HRESULT causes. The window should learn of capture and music failures through the engine's own fault reports, so it no longer depends on graph notifications or raw HRESULTs carried in messages.

Today the messages header declares WM_GRAPHNOTIFY_CAPTURE, which the capture graph posts so the dialog can drain its events. It also documents WM_MUSIC_FAILED as carrying an HRESULT cause in wParam. The dialog's WindowProc relies on both: it calls DrainCaptureEvents on the graph message and casts wParam into OnMusicFailed. The capture side is moving off the graph, onto an m_recording object and an m_device, with faults reported as media::Fault. So no graph posts events any more, and a single HRESULT can no longer describe a music failure that now carries the system's own words.

I'll delete WM_GRAPHNOTIFY_CAPTURE outright rather than keep it unused. WM_MUSIC_FAILED stays as a bare signal, and its comment will say the player keeps the fault. The dialog then reads m_musicFault from the player, and only when a player exists, because a late post can arrive after release. Any code that still posts WM_GRAPHNOTIFY_CAPTURE or sends an HRESULT in wParam probably needs a check. A test should confirm that a music failure shows the player's fault text.